A download run can only be shown through the download window: every file's progress, its end and any message go to the window and its modal boxes. Runs also need to be followed from a terminal, one line per file. So the run should report to whichever watcher it is given, not to the window.

Today DownloadRun::Begin calls EnsureDownloadForm itself. It wires the form's CancelRequested and RepeatRequested hooks, forwards the body notices to the IdHTTP1Work* methods, and builds the destination from form->DownloadPath. JobEnded settles the form, sets DownLoadResult and calls Tell with the ending message. The run is welded to the window, so a terminal caller has no way in. I'll add a Watcher to the Plan. It is a function returning a DownloadWatcher reference rather than a stored pointer, so the window is still made only when the first file begins. The run asks it for Destination, body begin, progress and end, Watch, and FileEnded with the outcome and what to tell.

THttpDownloadForm implements the interface. The hook wiring moves into a WindowWatcher in the unit, and Run installs it when no watcher is given. Run also gets a mayForce parameter, true by default, so a caller can keep "-f" from forcing its files. A batch cancel passes an empty message to FileEnded, then still calls Tell(DownloadCancelled) afterwards. A test should check that the window path behaves as before, including that quiet runs pass an empty message.